On Windows, installing the programs or keeping images in a folder whose name the ANSI code page cannot spell breaks them. The texts beside the program are not found, and such images are refused as unreadable. Any path Windows allows should work, so users in any locale can flash.

Today Win32ProfileStrings::Find hands the path straight to GetPrivateProfileStringA, which takes it in the ANSI code page. Once the core's paths are UTF-8, a folder like a Korean name or "Zoë" under code page 1252 is either mangled or cannot be spelled at all, so lang.ini beside the program is probably never read. My plan is that where the code page cannot spell the path, I fall back to the volume's short name, which is plain ASCII. Short names are not always kept, though, so I also need a last resort that does not depend on the system reader.

RulesProfileStrings from platform/profile_rules.h applies the same lookup rules to the file as the FileReader reads it. So the class takes a FileReader& and holds a rules_ member, and RealSystem has to pass in its CheckedFileReader. I prefer this to dropping GetPrivateProfileStringA altogether: the system's own behaviour stays the normal path, and the rules run only when a name cannot be spelled. The parts this depends on still need to be in place. ExecutablePath has to return UTF-8 from GetModuleFileNameW, the CLI has to take its arguments from the wide command line, and the GUI has to hand over UTF-8 paths. A test under Wine with LANG=C.UTF-8 should cover two cases. First, the programs sit in a Korean-named folder and the "texts" output still shows the strings from lang.ini. Second, an image with a Korean name inside "Zoë" flashes and arrives byte for byte.